Saving the SQL log can silently overwrite whatever file sits at the chosen path, including a file reached through a link or one that is not an SQL log at all. The SQL log should refuse such targets and report why, just as the validation log does.

Right now gravarSQL joins the lines, appends a newline and hands the bytes to gravarArquivoCompleto. If that fails, it throws ErroES with the reason. Nothing checks what the path currently holds. The XML error log once did its own isSymLink check with ELOOP. It now moves to a shared gravacaoRecusada(caminho, TipoArquivo) check that also rejects an existing file of another kind. The SQL writer should use the same check, not grow a second ad-hoc symlink test. So I'll call gravacaoRecusada with TipoArquivo::LogSQL before writing and throw ErroES with the refusal text and the path.

gravarArquivoCompleto now takes the file type too, so this call passes LogSQL. Any other callers probably need the same update, and I still need to check them. Tests should pin down three cases. A symlink target is refused and the file it points to stays untouched. An existing non-SQL file is refused and left as it was. An existing SQL log or a new path is written normally with the trailing newline.